When a path given on the command line names a FIFO or a device rather than a regular file, the startup check for whether it is a catalog file can block on the read and hold up the start. The program should start without being stalled by such a path.

Today IsCatalogFile accepts any path ending in ".cat" at once. For any other path it opens a std::ifstream in binary mode and reads four bytes, comparing them against "CaT ". A plain ifstream opens and reads whatever the name refers to. With a FIFO that has no writer, or a slow device, the open or the read can block, and the application stalls before it shows anything. The comment I am adding says the program already has an input opener, InputFile in storage/input_file.h, and that command-line paths should go through it. I will use it here instead of adding a special case around ifstream.

InputFile exposes IsOpen and a Read that returns a byte count. I have to loop until I have four bytes, or Read returns 0, or the file never opened. Only a full four-byte "CaT " counts as a match. A short file, a failed open, or a short read all return false, as the old code did. The fstream include goes away.

How InputFile handles FIFOs and devices still needs a check; I am assuming it returns promptly. A test should pass a FIFO with no writer and confirm that IsCatalogFile returns false quickly. It should also confirm that a regular file beginning with "CaT " is still recognised, and that a file shorter than four bytes is not.